The puzzle can only be played with a mouse or touch. From the keyboard, the arrow keys turn the cube and nothing more. Players want to move a cursor over the puzzle, tap under it and ask for a hint without a mouse. W A S D and the keypad should move the cursor, Space and Enter should tap, and H should hint. Once the mouse moves over the game again, the cursor should get out of the way.

Today applicationKeyDown handles the arrow keys, F2 and Ctrl+N, P and Pause, and undo and redo. It ignores key repeats for new game and alerts. Nothing routes letter or keypad keys into the puzzle view, and the platform layer drops mouse motion unless a button is held. I am adding a mapping from key codes to cursor actions. These keys pass to PuzzleView::keyboardAction only when neither Ctrl nor Shift is held, so Ctrl+Z and Ctrl+Shift+Z still reach undo and redo. The mapping has to run before the early return on key.repeat, so held moves keep repeating. A repeated tap or hint is swallowed and returns true without acting. The keypad also needs its digits decoded, and SDL places keypad 0 after keypad 9.

For hiding the cursor, I am giving the delegate base class an empty applicationMouseMoved hook. It fires only on button-less, non-touch motion with a nonzero delta. This delegate overrides it to hide the cursor when the point falls inside the puzzle view's window rect. Tests should check that a held tap acts only once, that Ctrl+S is not read as a move, and that motion outside the view leaves the cursor shown.